The tree dump evaluates every geometry reader at one size. By default that is the family's content size, such as 138x138 for small, or whatever `--size` gives. Layout gives each reader its own size, though. A reader placed in a background, in one column of a stack, or nested inside another reader gets a smaller frame than the whole content area. The dump therefore shows views that would never be built on the widget, and that misleads anyone using it to debug layout. By default, each reader should be shown with what it builds at the size layout actually gives it. An explicit `--size` should still apply that one size to every reader.

Today `dumpNode` threads a `const DumpOptions&` through the recursion. When it reaches a `GeometryReaderNode`, it writes `options.geometrySize` into the node's "size" field and calls the reader's content with a `GeometryProxy` of that same size. Every reader in the tree sees the same size. In the tree command that size is either `--size` or `contentRectangle(rendering).size()`. The header comment on `geometrySize` admits the gap: layout would offer readers their own size.

The layout pass already knows each reader's frame. The tree command can run `layoutInPicture` on the view, walk the resulting `LayoutNode` tree depth-first, and record `node.frame.size()` for every node whose view is a `GeometryReaderNode`. That gives a list of sizes in the order they are met. In `DumpOptions`, I add a `std::vector<Size> geometrySizes` next to `geometrySize`. The single size stays as the fallback for any readers past the end of the list, and for all readers when the list is empty. That fallback is what `--size` sets, so an explicit size keeps today's behaviour.

The dump then has to consume that list in the same order. I could key sizes by node identity or by path, but the dump walks the view tree and layout walks its own tree, and there is no stable identity shared between them. A counter is simpler, provided both walks visit readers in the same depth-first order. So I replace the options reference with a small mutable `Walk` struct. It holds the options and a count of readers met, and `nextReaderSize` returns the i-th entry or falls back to `geometrySize`. Every recursive call, including the modifier lambda passed to `describeModifier`, must take the same `Walk&` so the counter is shared. A copy would reset it. `dumpJSON` builds the `Walk` on the stack, and `dumpText` presumably goes through `dumpJSON`, though I should confirm that.

The ordering is the risky part. Modifiers are visited outside in before the content. A background carrying a reader is therefore dumped before the content it sits behind. The layout tree has to list background children before content for the two walks to line up. I note that in the header comment, but it needs checking against how layout builds nodes for backgrounds and overlays. Nested readers work naturally: the outer reader takes its size first, then its content is built and walked. There is also a subtle case where the dump builds a reader's content at a different size than layout did. That can happen in the fallback path, and there the number of readers inside could differ. The list guarantees nothing once the fallback is in use, which is acceptable. Readers that layout never reaches, or conditional content, could also shift the count. That is worth keeping in mind.

Beyond this file, the tree command changes as described. It needs the `Node.hpp` include for `nodeAs`, and the `--size` help text should say the option now applies to every reader and that the default is the size layout gives each one. `Dump.hpp` needs `<vector>`.

Tests should pin down several things. Two sibling readers given distinct `geometrySizes` each report their own "size" and build content at that size. A reader inside a background takes the first entry, ahead of a reader in the content. A nested reader takes the entry after its parent's. Extra readers beyond the list fall back to `geometrySize`. An empty list reproduces the old behaviour of one size everywhere.